The initializer in candidateOffsets packs ten offset lookups into a two-column grid aligned with hand-padded spaces. It is hard to scan, easy to misorder, and awkward to extend. I want one field per line, in declaration order, so later additions and reviews stay easy.

Right now candidateOffsets builds a CandidateOffsets by brace-initializing it from ten offsetOf(layout, "...") calls. The calls are laid out two per line with manual padding to line them up. The order is what assigns each value to a struct member, so a reader has to count across columns to match an offset to its field. Adding a field later means re-padding the whole block, which makes noisy changes and risks swapping two neighbouring entries. I'm putting each call on its own line with the closing brace on a separate line. That keeps the order as it is and makes a per-field review or insertion a one-line edit.

I'm not switching to designated initializers here. That would change more than layout and I'd have to check it against the struct and the language mode. The result is identical, and the function stays consteval. No test is needed beyond the existing build and any checks that use these offsets. The formatter config probably needs a look so this layout doesn't get reflowed back.